The ledger now keeps stored totals beside its lines. A ledger written out by replacing an unreadable file, or by restoring from a backup, can end up with totals that are missing or that belong to other lines. After either operation, the totals must match the lines actually in the file.

In this file, replaceUnreadable creates a fresh database at a temporary path, runs copyDatabase from the source into it, and syncs the file before swapping it in. restoreLedger first keeps a copy of the live ledger with writeDatabaseCopy, then runs copyDatabase from the backup into the live connection. Neither path does anything about the kept totals. The source may predate the totals, since the schema check lets them be absent. It may also carry totals that do not match its lines. So whatever comes across in the copy cannot be trusted.

Rather than carrying the source's totals over or checking them, I will recompute them from the copied lines with rebuildKeptTotals, right after each copyDatabase. In replaceUnreadable this happens while the fresh connection is still open, before the file is synced. A test should restore from a backup that lacks the totals, and from one whose totals are wrong, then check that readKeptTotals agrees with sums taken directly from the lines.